The comments that explain why some choices are made in arithmetic rather than by a branch each assert their own claim about branch misprediction, in different words and without support. They should instead point to the one place where the project records why this matters.

Today `bitIf` builds its result by shifting `static_cast<Word>(set)` left by `bit % wordBits`, so it needs no conditional. Its comment justifies that by saying a branch "would be guessed wrong". The used-bits code makes similar claims in its own words: a choice that is "as good as random", and a branch the processor would guess wrong "a quarter of the time". These are performance statements placed in the code as facts, and they drift apart. The evidence belongs in one place, which I take to be RESULTS.md. I still need to confirm that it actually covers these cases.

In the bit-words header I keep what the comment says the function does: bit `bit` or no bit, and every bit or none. I also keep the warning that a compiler turns `?:` into a branch, because that is what stops someone from "simplifying" the code. Only the justification changes, to a pointer to RESULTS.md. I make the same switch in the used-bits comments. While there, I rewrite the `nextFreeWordAbove` comment so it stands on its own instead of saying "the same". Nothing here changes behaviour, so the only test is that the build still passes.